The output format dropdown is awkward to use. Typing a letter does not jump to the format with that name, because every entry reads "to …". The open list may cut off long entries such as " to ALAC (Apple Lossless)". The closed box's tooltip only says "Output format", so it never names the current choice. Each of these should work as users expect.

Every entry in FillFormatSelector is " to " plus the format label. QComboBox's built-in keyboard search probably matches against that full text, so pressing "f" does not reach FLAC. I plan to install an event filter that matches typed letters against the name after "to ". Keys typed within 1000 ms add to the same prefix, so "op" finds Opus rather than Ogg. If a letter continues no name, it starts a new prefix. The filter lets keys through untouched when they carry Ctrl or Alt or are not letters or digits, so arrow keys still work as before. I will also set the view's minimum width from sizeHintForColumn(0), with at least 160, and keep the tooltip as "Output format:" followed by the item text, updated on currentIndexChanged.

The test should check three things. The tooltip for the default M4A choice. That "f" selects FLAC and a following "op" selects Opus. That the view's minimum width covers the ALAC entry.